The features that hook into the main window's events (the close query and opening dropped files, the menu items tracking the editor and the clipboard, and the check on the document's file when the window comes back) attach in no order we choose. They should attach in a fixed order that can be read in the window's constructor.

Today the end of the TAppForm constructor calls runWindowSetups, which walks a static list of functions. Each feature adds itself to that list through a file-scope WindowSetup object. ItemStates does this, for example, with a lambda that connects undoAvailable, textChanged and the clipboard's dataChanged to updateItemStates. The order of that list is the static-initialisation order across translation units, and C++ leaves that unspecified. A registrar in a translation unit that nothing else references can also be dropped at link time, and then its feature silently never attaches. I could sort the registry by a priority field, but that keeps the ordering hidden and the link-time risk stays.

Instead I want plain free functions that the constructor calls in sequence: attachDocumentFlow, followItemStates, watchDocumentFile, with a comment on what each one does. That means removing WindowSetup, the setups() list and runWindowSetups from the handler registry, and turning each registrar into an exported function declared in a header. The file-watch feature probably needs a new header for this. followItemStates keeps its initial update() call. A test should confirm that after construction, editor and clipboard changes still refresh item states and that dropping a file still opens it.